The C++ sources do not follow one formatting style. Include blocks are not alphabetized, brace initializers sometimes have a space before the brace, and constructor initializer lists are laid out differently from file to file. The code should be brought in line with the project's formatter so style noise stops showing up in review.

In MessageSendingModule's source, the includes are nearly alphabetical. The exception is common/logging/QLBackupProgressLogger.h, which comes after the platform headers instead of sitting with the other common/ ones. In setupConnection, both the Settings and the Handlers brace initializers have a space between the type name and the opening brace. The formatter's style sorts includes within a block and attaches braces directly to the name in list-initialization. So the logger header moves up next to common/messaging, and the space is dropped from both initializers.

These edits only change layout. The Settings values (mRequestTimeout, mReplyTimeout), the two handler lambdas and the order of operations in setupConnection all stay as they are. Header order should not matter here, but that assumes the headers are self-contained, and a build should confirm it. The same formatting pass also touches LocalMessageListener's header and the logger sources. No new test is needed, and the existing tests should pass unchanged.